Finding a key by its fingerprint walks every key in the database one by one, so lookups grow slower as keyrings get large. Local databases should answer such lookups quickly, with the same results as today. Databases mirrored from the service must keep working.

Today qelKeyDBFindKeyByFingerprint walks the key list from db->firstKey. It skips anything that is not live or is not a top-level key. It uses the first fingerprint byte against digestByte as a cheap filter before comparing further. That is linear in the number of keys. I will give each local QELKeyDB an index of its keys by their public material, built lazily at the first lookup and held in a new materialIndex field. I will keep the walk for remote databases, because a database mirrored from the service has no nodes of its own to index.

The index has to stay in step with the list. qelKeyDBAddKeyPacket must note a new primary key, but not a subkey, matching the walk's type filter. It must also note a placeholder that comes back to life as a key. closeDB must free the index, and qelKeyDBMoveKeys must drop it on both databases, as it already does for the other indexes. I still need to check that the index also skips keys that are not live. Tests should cover: a lookup after adding a key; after a placeholder is revived; after moving keys; a subkey's fingerprint not being found; and remote lookups behaving as before.